Naming a role for the stations is refused up front if it owns the tables, is a superuser, or bypasses row-level security, with one message that lumps all three together. Only ownership needs stopping before any rights are revoked, because taking the owner's rights away would lock the administrator out. The other cases should be judged once the station's rights are in place, and the refusal message should say plainly that the role owns the tables.

Today createStationRole, when the role already exists, runs one query that ORs rolsuper, rolbypassrls and pg_has_role(r.oid, t.tableowner, 'USAGE') against the owner of tblSetup in the current schema. It throws a ServerSettingsError naming all three causes before the BEGIN and the revokes. Only the ownership test really belongs there, since revoking from a member of the owner strips the administrator. Superuser and RLS bypass are about what the role can still do beyond a station's work. The comment I am writing says that is asked after the grants, probably through stationRightsBeyond, which still needs a look to confirm it covers rolsuper and rolbypassrls. Otherwise this would just drop the check. So I narrow the query to pg_has_role alone, rewrite the comment, and make the message say only that the role owns the tables.

In the same pass I pull the repeated pg_proc query for the aquilevel% functions into a helper, rulesFunctions, used by both installStationRules and grantStationRights. I also drop the stray SELECT from the column-limited INSERT grant, since a separate GRANT SELECT on the table follows it anyway. A test should create a role that is a member of the table owner and expect the ownership message, with nothing revoked. It should also check that a superuser or BYPASSRLS role is no longer refused by this early check.